The main window sets its font style sheet only after its forms are built. Every widget is therefore styled once when it is created and again when the window's sheet arrives. The window should have its font before the forms are built, so that each widget is styled only once, with no change to how it looks.

Today the MainWindow constructor runs CreateMenus, ReadPreferences and InitUi first. Only later, after mMacIF exists and the device signals are connected, does it call setStyleSheet with FormFonts::SheetInPixels(mMacIF->GetFont()). Setting a sheet on a parent that is already populated makes Qt re-polish every child, so each form is styled twice. The fix is to set the sheet before CreateMenus. The catch is that the font comes from the host interface object, which does not exist yet at that point. I could create mMacIF earlier, but its creation and the connections to it probably belong where they are. The font sheet is a fixed string anyway, so I am making it a static MacIF::FontSheet and having GetFont return that.

The app-level custom style stays where it is, after the host interface exists. The review tool should do the same: set the window's font before setupUi and drop the window parameter from dressLikeTheProgram. A form-fit test should check that the built forms still get the same pixel font.